The record-source benchmark's writes from both sides, the record source and direct SQLite, go to one private copy per card count. Each side should write to its own copy of each size, so that one side's writes do not change the file the other side is timed on.

Today WorkCopy takes only a card count. It builds its path as "work-<cards>-<pid>.mdb" in the cache folder, removes any stale file there, and copies cardFile(cards) into it. The benchmark keeps one copy per size in a map keyed by the count, and both sides write to it. Now that the two sides take turns operation by operation, sharing one file means each side's writes run on a file the other has just changed. I want one copy per size and side.

A tag argument, defaulting to empty, is put between the count and the pid. Existing callers keep the old name, and the bench passes "-" plus the side name, giving names like "work-1000-direct-<pid>.mdb". I give the tag to the caller rather than having the class number its copies, because this keeps names readable and stable. The tag goes straight into the file name, so it should stay made of safe characters. A test should check that two tags for the same size give distinct paths and that both files are removed by their destructors.